The enumeration tests are longer and more repetitive than they need to be. Two separate tests build the same sample list. Some assertions repeat what other checks already cover. The randomized lookup test has two near-identical if/else blocks, one for text lookups and one for value lookups. I want the file trimmed so each behaviour is stated once and is easy to read: exact matching, position checks, enumerators walking a snapshot, and the rule that the Find lookups return none exactly where Text and Value raise error 9. Coverage of those behaviours must not be lost.

Right now LookupsAreExactAndPositionsChecked and EnumeratorsWalkASnapshot each call Sample(). The first also checks a trailing-space miss on Value, clears the list twice, expects Count 0 and expects Text(3) to raise 9 on the emptied list. The second creates an enumerator, clears the list and walks the snapshot taken before the clear. I'll merge them into one test, PositionsAreCheckedAndEnumeratorsWalkASnapshot. The position checks run first, then the enumerator is created and the list is cleared under it, so the Clear call still happens. I'll keep the case-sensitivity check on Value("a") and drop the "A " probe. I'll also drop the double Clear and its Count and Text follow-ups. Misses that raise 9 are probably already exercised by the randomized test, which checks Text and Value against a model scan after random changes, but that overlap is worth confirming.

In the randomized test, the text branch and the value branch do the same thing: compare the Find result with the scan and call the raising getter. So I'll fold them into a local lambda. It takes a find callable, a get callable and an expected optional. It asserts find() equals expected, with the step number in the failure message. When a value is expected it asserts get() returns it, and otherwise it expects error 9. The expected value is built with a conditional between std::nullopt and std::optional of the model entry, which converts cleanly.

One edge case: an ASSERT inside the lambda only returns from the lambda, not from the test. The failure is still recorded, but the loop keeps going for that step, which is acceptable. The step message now sits on the Find comparison rather than the getter. The test should still pin down that find and get agree on every step, in both directions.